Today the trading card has no way to show amounts in each account's own deposit currency, because the account info does not carry that currency through. PANIC ALL also cannot say which positions it actually closed. It cannot tell an account that was already flat from one where a close failed, so it would print a misleading "non chiuso" line. Account info should report the deposit currency. A detailed close should report each position ticket that was seen done, and should mark an account that had nothing to close. Both terminal paths should give the same answers.

The card and the PANIC ALL summary need facts the API doesn't give cleanly yet. get_account_info has to expose the account's currency as the terminal reports it. A hedge account set to "EUR" must come back as "EUR", while the prop account keeps its default of "USD". For closing, a bare count is too weak. A report from chiudi_posizioni_dettaglio (a CloseReport) should carry the count closed, one fill per position with its ticket and whether the terminal confirmed it done, and a found_flat flag. With that flag, an account with nothing open is told apart from one whose close went wrong, and PANIC ALL prints no "non chiuso" line for it. Keeping the ticket on each fill lets the summary name exactly what was closed instead of guessing from counts.

Since BrokerTerms is parameterised over both terminal paths, the test should run once per path and pin the same behaviour on each. The test sets the hedge currency through the market setup hook and reads both accounts back. It then opens a single XAUUSD sell and records the open ticket from the broker. After a detailed close it checks: one closed, one fill, fill done, the fill's ticket equal to the open ticket, and not flat. A second close on the now-empty account must report found_flat with no fills. The API, both terminal backends and the card/PANIC ALL rendering probably all need matching changes, and I still need to check those.